The network page's NTP section lets you set the time server, port and interval. It has no way to see or choose the time zone the server's time should be read in, so the record's timezone cannot be set from this page. The page should offer the same zone list as the device page, from UTC-12 to UTC+12. It should show the stored zone when it loads and store the zone the user picks. A second, smaller problem: a long text loaded into an edit, such as a server name, should show its beginning rather than its end.

Today OnInitDialog fills the card and DDNS type drop lists, and FillFromConfig loads the NTP server, port and interval into their edits. Nothing touches g_NtpCfg.timezone, so the zone in the NTP record is never shown and never changed on this page. The dialog already has an IDC_COMBO_NTP_ZONE control to use. The device page already has a zone list running from IDS_ZONE_WEST_12 to IDS_ZONE_EAST_12, and it has an index for UTC (kZoneIndexOfUtc). I'll include device_time.h and reuse that list rather than build a second table of zone strings, so the two pages cannot drift apart.

The mapping is a plain offset. The combo item minus kZoneIndexOfUtc gives the signed hour stored as int8_t in timezone. On load, timezone plus kZoneIndexOfUtc gives the item. I'll follow the DDNS type combo's pattern and write the record from an activated handler, so only a user choice writes it and programmatic selection does not. On load I'll use SetCurSel. A stored zone outside the list should probably just select nothing rather than being clamped to some zone. That matches how an unknown DDNS provider shows no item, though I should confirm that SetCurSel really clears the selection for an out-of-range index.

In SetText, a QLineEdit that gets a long text via setText leaves the cursor at the end, so the start of a long server or mail address scrolls out of view. Calling setCursorPosition(0) after setText fixes that for every edit filled through this helper.

The page test should pin both directions. With the fixture's zone of 8, the combo should sit on item 20 (UTC+8). Choosing item 5 should store -7 in the saved ntp record. The choice should come before the NTP checkbox click, since the zone is expected to save even with NTP disabled. The relay handler and test-formatting edits elsewhere are unrelated to this page.